The window tests have no way to check what the program does at its next start, for example whether a saved quote site address or the last output folder comes back. Tests also leave the configured site address behind after they finish, so one test can affect the next.

The settings now carry more than the mode, codes and sector ticks: LoadSettings reads a stored site address and passes it to SetConfiguredQuoteSiteBase, and SaveSettings writes the address and the last output folder. The fixture's TearDown currently resets the form and the server and clears the job scratch path. It does nothing to the configured site base, which is process-wide state in common/SiteConfig. A test that loads an address would therefore leak it into later tests. So TearDown should also call SetConfiguredQuoteSiteBase("") next to the scratch path reset, and that needs the include.

To test the round trip I want a second TFrmMain built on the same dialogs and pointed at SettingsFile(). It should be shown, and the helper should wait with WaitUntil until SettingsLoaded() is true. Building a fresh window mirrors a real restart better than calling LoadSettings again on the old one. The helper returns a unique_ptr so the test owns and closes it. Tests using it should check that the stored address and folder reappear, and that an address failing the check stays unused.